A data-view screen closed while a row is new or being edited gives the user no say over that row: nothing asks whether to keep it. The screen also has no working Find command for looking up a row by a value. Closing should ask "تغييرات ذخيره شود؟" with Yes, No and Cancel, under the screen's own title:

- Yes stores the row and closes. If the row's checks refuse it, the screen stays open with the row still being entered or edited.
- No drops the row and closes.
- Cancel keeps everything as it is.

In a main window's MDI area, only that screen's sub-window should close.

Find should open a small "جستجو" window. It lets the user pick a shown column by its caption and steps to the next row whose cell holds the value. When no row holds it, it says so.

The view already knows whether a row is new or edited: `State()` is 1 or 2, and it is 0 while browsing. Closing the screen probably does not consult that state yet, so the typed row is lost or left half-applied. I want the close to go through the view. While browsing, no box should appear. With a row in progress, one box should appear, flagged `MbYesNoCancel`, with the screen's caption "كالاها" as its title. The answer then decides whether the close is accepted.

Yes should run the same save path as the Save command, so its checks apply. When a check refuses the row, for instance "مقدار «Qty» بايد عدد باشد" for text typed into Qty, the user has now seen two boxes. The close must be refused, the state stay 1 and "B9" stay in the code box. A later No must still be able to drop the row and close. Cancel must leave the state, the text and the enabled controls exactly as they were. For an edit dropped by No, the stored row must come back unchanged, with 'A1' still present and the count still three.

The subtle part is which widget is "the screen". Taking `window()` is tempting, but in an MDI area that returns the host. Closing it would take down the whole application window, and the question would carry the host's title "سيستم وماک". The screen has to be the widget the `QMdiSubWindow` frames, and its title is the one the question uses. There is a second trap in grid editing. If the user types "44" into a Qty cell whose editor is still open and presses Close, Yes has to commit that editor's text before saving. Cancel must leave "44" in the cell.

For Find, I plan a separate window owned by the data view and reachable through it, so tests can get at the column list, the value box and the Next button. Its column list shows only visible columns, labelled with their header captions. Hidden key columns such as GroupID, Vaziyat and Date1 are left out. A look-up column is matched by its shown text. The search starts from the row after the current one, ignores letter case, and matches anywhere in the cell. It wraps past the last row back to the first. It moves the grid to the matching row and column. When nothing matches, it shows "«Z9» در ستون «%1» يافت نشد" with the caption filled in, and the row stays put. While a row is being edited the current row must not move, so the search does nothing and shows nothing. A `Refresh` must not rebuild the list or lose the chosen column. Pressing Find again brings the same window forward. `Done()` must close and delete it.

Other screens probably depend on the same close path, so their tests should follow. Those are the codes screen with its unit tabs, a main-window child screen that edits units in a grid, and the product search screen, whose Exit and Escape must leave no empty frame in the area. I still need to check how each of those screens ends its view on unload.

The tests here should pin a table of cases: browsing, and New or Edit answered Yes, No or Cancel. Each case checks the return value of `close()`, visibility, box text, flags and title, the stored rows, and the state afterwards. Further tests cover the refused save and then No, the MDI close keeping the host open, and the Find steps, including the not-found message, the no-op while editing, survival across `Refresh`, and deletion on `Done()`.